Today the density search (Razud90) and the Davezarodev liquidus curves report failure as 0.0, which is also a real answer. For example, an ice temperature of 0 °C at zero salinity is a genuine result. Callers cannot tell a failed search from a true zero. The wanted outcome is a way to get these values that tells failure apart from the answer, while keeping the existing functions unchanged. That way must also stay pure: it allocates nothing, throws nothing and does not touch the module variables.

The file I'm editing is the purity test. CallEverything calls each public function at least once, with inputs that exercise it, and returns a fixed array of 32 doubles. One test checks that the call neither allocates nor throws. The other loads the module variables (MASSnumber, ASnumber, Tbv, Pbv, Systeem and the rest), calls everything again, and checks that the globals are untouched and, probably, that the results still match. The header promises that no function reads or writes module variables except ResetModuleVariables. So every new public function has to be added here, or that promise goes untested for it.

I'm adding three optional-returning forms: Density_Razud90_Found, Mass_Davezarodev_Found and FPD_Davezarodev_Found. They report failure as none instead of 0.0 and return the found value unchanged to the last bit. The array therefore grows from 32 to 35, and the size changes in CallEverything and at all three uses in the tests. The array holds doubles, so I flatten each optional with value_or(-1). -1 is not an answer any of these three calls should give, so a change between none and a value would still show up if the results are compared.

For inputs I want to reach the search paths, not only the early returns. Density at 200 K and y of 1 is a failed density search. Mass on curve 5 at 200 K goes through the secant search. FPD on curve 6 at W of 45 is where the tetrahydrate parabola does not reach W. The dedicated tests in the other files pin the exact values. Here I only need each call to be made under the no-allocation, no-exception check and under the loaded module variables.